The crash report's "Process:" line should name the executable exactly, followed by its pid in brackets, for example "velmora [1234]". Today the name is derived from the report-file prefix by cutting off its last byte, which is fragile. Also, the tests that crash the app on purpose should not leave core files behind.

In onFatalSignal the header writes "Process:" and then appends gPrefix, the executable name plus '_'. It then shortens head.length by one, assuming the last byte is that underscore. The guard only checks that head.length is positive, and it always is once the label is in the buffer. So if gPrefix were ever empty, the cut would remove the label's trailing space instead. The name on this line should not depend on how the file prefix is built. The handler cannot allocate, so I can't trim a copy at crash time. Instead I'll prepare a separate gName buffer in CrashReport_Install, from the same encoded executableName capped with left(100), and append it directly. gPrefix remains for the file name. gName is 128 bytes, so 100 bytes of name fit with room for the terminator.

For the test, I'll check that the report starts with "Process:         velmora [". That pins both the exact label spacing and the name with no stray underscore. The Velmora helper starts a child that segfaults deliberately, so I'll set RLIMIT_CORE to zero in a child process modifier. That way these runs don't write core dumps.